In the access window, when an operator types only part of a plate in the exit half (for example "xyz98") and presses Enter, that partial plate should not be offered to the entry half. The operator should get the same "Não foi encontrado veículo com a placa indicada acima! Tente Novamente" message the exit window gives. Nothing should be asked or recorded, the entry boxes should stay empty, and focus should return to the exit plate's first box. Only a plate the entry boxes can take whole should be handed over.

The exit half of Frmacesso can hand a plate that is not in the yard over to the entry half, as saidadeplacaforadopatio covers. The new rule is that only a whole plate, one the entry half's txtplaca boxes can take complete, gets offered. When I type "xyz98", focus moves on to the second box, so the typed text runs past the first box, but the plate is still incomplete. That should count as "not found", with the same message the exit window uses. The handover offer should only go through for a whole plate. The other file's test changes suggest plates are now shown in a normalised form (capitals, no dash), so the whole-plate check probably leans on that same splitting. I still need to confirm how the exit half decides completeness before I wire it up.

The test, saidadeplacaincompleta, needs to pin down several things. The last platform message must be the not-found text, and perguntasFeitas must be empty so that no question was asked. Both entry plate boxes must stay empty, and focus must go back to s->txtplaca[0]. No entradas or saidas rows may be written.